The test ASavedFileBringsEveryBoxBack saves every model to the same file name in one folder. From the second model on, that file already exists, so saving runs into the question of whether to replace it. Each model's save and read-back should run cleanly without that question.

Right now the test makes one temporary folder with mkdtemp and builds a single path, boxes.pag, before the loop over kModels. Each pass connects a pager for the model, clicks WxButtonSpeichern, and reads the file back. After the first model that path already exists, so the save flow probably asks whether to replace it. A dialog in a headless test either blocks or takes a default answer, and neither tells us anything about the boxes being stored and brought back.

I'll build the file name inside the loop instead, one per model, from the model string with its first 9 characters cut off via substr(9). That assumes every entry in kModels is longer than nine characters and that what is left is fit for a file name, which still needs a look. Deleting the file between passes would also work, but a fresh name per model keeps the outputs apart and makes a failure easier to trace next to SCOPED_TRACE. The test keeps pinning down that every box comes back after save and load, for each model.